WavPack files that carry no stored copy of the source file's header, such as those ffmpeg writes, are reported only as "*RIFFが見つかりません" (plus a missing-data-chunk line), with no audio line, no play time and no bitrate. Yet the first WavPack block still states the sample rate, channel count, bit depth, float or integer samples, and the total sample count. These files should get a normal audio line and a play time built from that information. Files that do store a wave, DSDIFF or DSF header must be reported exactly as before.

Today `ParseWavPackFile` relies entirely on `FindStoredHeader`. The format, channels, rate, block alignment and bits come from the stored "fmt " chunk. The play time is the "data" chunk size divided by block alignment times rate. When `s.riff <= 0` and the stored kind is not DSD, the parser zeroes `format_count`, adds "*RIFFが見つかりません" and gives up. If no data chunk was found, the "*dataチャンクが見つかりません" line is added before that. A file written with no stored source header therefore yields only error lines, even though the audio is perfectly describable.

The information is in the 32-byte block header that starts the data with "wvpk". The block size sits at offset 4, the low 32 bits of the total sample count at 12, and its high byte at 11. The flags are at 24: bytes-per-sample in the low two bits, mono at 4, float at 0x80, a shift at bit 13, a rate-table index at bit 23, and DSD in the top bit. I will decode that header into a small struct. The rate comes from the standard 15-entry table, and index 15 leaves it at 0. For integer data, bits are (bytes stored + 1) × 8 minus the shift. For float data I set format tag 3 and 32 bits. The sample count is 40 bits, and 0xFFFFFFFF in the low word means unknown. Each 2^32 step of the high byte gives up one value for that marker, so I subtract the high byte when combining.

Two things the header alone cannot express live in metadata sub-blocks, so I walk them. The walk stays within the block's stated size clipped to `d.limit()`. Each sub-block has an id byte and a word count. The count is one byte, or three when bit 0x80 is set, and the real byte length is one less when bit 0x40 is set. The channel-info sub-block (0x0D) gives a count beyond stereo, including a longer form with four extra bits in its third byte. The sample-rate sub-block (0x27) gives a rate missing from the table, in three or four bytes. If I meet a wave or other-format header sub-block (0x21, 0x23), the block does carry a source header, so I decline and let the existing path handle it. A DSD block also declines, because one-bit audio needs the stored DSDIFF/DSF header. I stop when a sub-block would overrun the block.

I prefer this to synthesising a fake fmt/data pair. The rest of the function then keeps working on plain variables, and only the play time and the whole-seconds figure for the bitrate need a separate branch. In the new branch, play time is samples over rate when the count is known and positive, and 0 otherwise. The whole seconds are simply the truncated play time. The data-size and block-alignment computation is kept for the stored-header path only. The "data chunk not found" and "RIFF not found" lines are suppressed when the block path succeeds. The lossy check on flag 8 and the hybrid .wvc detection are untouched.

Edge cases I need to keep in mind: a custom rate with no 0x27 sub-block leaves the rate at 0, and the play time then depends on how `Quotient` treats a zero divisor, which I should confirm. A truncated head must not read past the limit. A zero-length sub-block with the 0x40 bit must not underflow, so that adjustment applies only when the word count is nonzero. A 40-bit count must not lose its high part.

Tests should cover an ffmpeg-style stereo 16-bit file (rate, channels, bits, play time, bitrate), a mono file, a float file, a multichannel file using channel info, and a non-table rate. They should also check that a file with an unknown sample count gets play time 0, and that files with stored wave, DSDIFF and DSF headers produce output identical to before.